The "create backup" and "load backup" file choosers in the main settings dialog always open with no preset folder, and the save dialog offers no file name. Anyone who keeps backups in one place has to browse there every time and type a name. They also have nothing that tells several backups apart. The choosers should open in the folder of the last backup written or read, as long as that folder still exists, and otherwise in the game's documents folder. Saving should also suggest a name that contains the current date.

Today `backupChooser()` builds a `ui::FileRequest` that only sets the `.dkb` filter, and neither `createBackup` nor `loadBackup` adds a start folder or a name to it. The prompter therefore gets no start folder and no initial name, so it falls back to whatever the platform chooses. Nothing is remembered after a backup succeeds. The fix has two parts: remember where the last backup went, and feed that location back into the request.

For the remembering I want the existing `platform::KeyValueStore` that the dialog already reaches through `services_.store`. I'll give the program its own section, "Draskel3Tuning", with a `BACKUP_FOLDER` entry, so the game's key is left alone. `backupChooser` then takes the store and `services_.documentsFolder`. It uses the stored folder only if that folder is non-empty, absolute and an existing directory. I'll check with the error_code overload of `is_directory` so a permission error can't throw. If the stored folder fails any check, the chooser uses the documents folder when that is known, and otherwise leaves `startFolder` unset. A folder that no longer exists should fall back cleanly and not open the chooser somewhere odd.

I'll record the folder only after an operation has worked. In `createBackup` the failure branch has to return early, and after that I store `target.parent_path()`. Storing the parent of the adjusted `target`, rather than the raw name the user chose, is right because that is the file actually written. In `loadBackup` the folder is stored just before `loadSettings()`, after the error return. A cancelled chooser or a failed restore leaves the stored value as it was. The store probably has a limited value length, and a truncated path would point nowhere. So I'll only write folders shorter than 256 characters and skip anything longer. I'll ignore the result of `setValue`, because a folder that can't be remembered shouldn't bother the user.

The suggested name is "draskel3-settings-YYYY-MM-DD.dkb", built from `QDate::currentDate()` in ISO format. That needs the `<QDate>` include. The existing `confirmOverwrite` still covers a second backup made on the same day. The name goes only on the save request, since it makes no sense for opening an existing file.

The test should check the whole cycle with the scripted prompter. On the first save, the start folder is the documents folder and the initial name carries today's date. After writing a backup into a new "backups" folder, both the next save and the next load start there. Once that folder is removed, the chooser falls back to the documents folder. Finally, the test should confirm that no scripted answers are left over.